The MFnMesh UV accessors getUVs, setUVs, getUV and assignUVs each carry their own copy of the same preamble. Each one resolves the mesh in object space, looks up the requested UV set, falls back to the current set when no name is given, and rejects an unknown set with kInvalidParameter. Because this logic is copied four times, the methods can drift apart the next time one of them is edited. I want that shared step to live in one place so every UV method resolves and validates sets the same way. Behaviour and return codes must not change.

Today getUVs, setUVs, getUV and assignUVs all open with the same steps. Each declares a Target, calls host::resolve with object_, hasPath_ and MSpace::kObject, and returns early if that status fails. Each then calls host::setIndex on *target.mesh with the optional uvSet pointer and returns MS::kInvalidParameter when the index is negative. Only after that does each method do its own work on target.mesh->uvSets[index]. The repeated block is short, but it encodes real rules: UVs always live in object space, a null set name means the current set, and an unknown name is an invalid parameter. Four copies of those rules is four places to get one wrong.

I'll put a small helper in an anonymous namespace just after the host namespace closes, since nothing outside this file needs it. It takes the object, the hasPath flag and the uvSet pointer, and fills in the caller's Target along with an int index. It passes through any failure from host::resolve unchanged. Otherwise it calls host::setIndex and returns kInvalidParameter for a negative index and kSuccess for anything else. The four methods then reduce to declaring target and index (index starts at -1), calling the helper, and returning on failure. I considered returning a pointer to the MeshUVSet, which would remove the indexing too. But setUVs and assignUVs probably hand the index to other host routines, so keeping the index as the output fits every caller without reshaping their bodies. I also thought about folding the set lookup into host::resolve. That would muddy a routine that other, non-UV methods use, so a separate file-local wrapper is the smaller step.

On edge cases, the order of checks has to stay the same: a resolve failure must still win over a bad set name. The helper returns immediately when resolve fails and never touches target.mesh in that case, which also avoids dereferencing a mesh that was never filled in. When the helper fails, callers must not use index. Every caller returns on a failed status before reading it, and the -1 starting value only guards against reading an uninitialized int. getUV still does its own check that uvId falls within set.u, because that is specific to that method.

The helper sits before the using-declarations for host::Mesh and the other names, so it has to name host::Target, host::resolve and host::setIndex in full. That is fine and keeps it independent of those declarations. createUVSet and any other set-aware methods in the file may follow the same pattern and could later use the helper. I'll check them, but I'm limiting this change to the four that clearly repeat the block.

The tests should pin down that behaviour is unchanged. getUVs and getUV with a null set should read the current set. Passing a named set that exists should read or write that set. Passing a name that does not exist should return kInvalidParameter from all four methods. A function set bound to something that is not a mesh should still fail with whatever status host::resolve produces, not kInvalidParameter from the set lookup. getUV with an out-of-range id should still return kInvalidParameter.